Codec format records are built from a private field struct, CodecFormatFields, and serialized by hand in this file. The project probably already has a shared WAVEFORMATEX type elsewhere. Two parallel descriptions of one 18-byte header can drift apart. The codecs should describe their headers with the shared WAVEFORMATEX type, with serialization kept in one place, and the output bytes should not change.

Right now BuildFormatRecord takes a CodecFormatFields and writes each field itself: tag, channels, rate, bytes per second, block align and bits per sample. Then it writes cbSize as extra.size() and appends the extra bytes. The 32-bit fields go through a file-local appendLE32 helper. This duplicates what the WaveFormatEx type in encoder/WaveFormat.h presumably does through its bytes() method. I plan to take a WaveFormatEx by value, set cbSize from extra.size(), and start the output from header.bytes(). Taking it by value lets me set cbSize without touching the caller's copy. I then drop appendLE32 and the CodecFormatFields struct.

The header needs the new include. The IMA ADPCM, MS ADPCM, G.711 and GSM 6.10 builders have to switch to the WaveFormatEx field names. The MS ADPCM encoder can drop its local putLE16 and use a shared one with explicit uint16_t casts. cbSize is still truncated to 16 bits as before. I still need to confirm that bytes() emits exactly 18 little-endian bytes in the order the old code used. A test should pin the full byte output for each codec, for example GSM's average bytes per second of 1625 and the cbSize value.